Around the turn of the year, proposed invoice numbers can repeat. Suppose an invoice is written in January for a December date but takes the new year's number, or an invoice dated in January uses the old year's series. The next proposal for that series then offers the same number again. A proposed number must never be handed out twice, whatever the invoice's date.

Today getMaximumInvoiceNumberForYear asks accountingYearNumber for the year's first and last dates. It then counts only invoices whose invoiceDate falls within that range. The series is chosen by year number, but membership is decided by date. An invoice dated 28 December that carries 2010000001 is therefore missed when proposing for 2010, and 2010000001 comes back. The mirror case is the same: an invoice dated 4 January that carries 2009's number is missed for 2009. The cure is to drop the date window and scan every customer invoice. Whatever reference sits in the year's series counts, and invoices without a date are no longer skipped either. I keep only the year text from accountingYearNumber.

The test writes both crossing invoices. The first is dated 20091228 with the number proposed for 20100105. The second is dated 20100104 with the number proposed for 20091231. Both bookings must succeed, and the proposals afterwards must be 2010000002 and 2009000002. The invoice dialog probably also needs its proposed number to follow an edited date into that year's series, while leaving a typed number alone.